The test covering two concurrent vekagent runs from different sources, whose tables collide on one name (Orders and orders), only checks a second run in merge mode (mode 3). A second run in replace mode (mode 1) is untested. It should equally wait for the first run's lock, find the table already made from the other source, and leave it alone rather than drop and rebuild it. The test should cover both modes. It should also confirm that the table's comment still names the first source, so a silent overwrite cannot slip past.

Today the test is a plain TEST. It sets up two scratch database pairs, both pointing at the destination "vkd_meanwhile". The first run gets a large Orders table and is paused with SIGSTOP partway through. A second agent is then started from the other source with a hard-coded "--mode=3". The test checks that the second run waits for the lock, resumes the first, and expects the orders table to hold exactly the first source's rows, with every src value equal to "Orders". Nothing exercises mode 1. In mode 1 the second run would replace the table, and that is the riskier path for clobbering the other source's work.

Copying the whole test would be the blunt option. The body is long and timing-sensitive, so I would rather turn it into a value-parameterised suite fed the mode strings "3" and "1". The mode flag becomes "--mode=" plus the parameter. A name generator gives readable names such as mode_3 and mode_1, so a failure points straight at the mode. The file already uses INSTANTIATE_TEST_SUITE_P for VekagentTwoRuns, so this matches the existing style.

The main problem is isolation. ctest can run the two instantiations side by side. If both still used "vkd_meanwhile" and its _a/_b sources, they would trample each other's databases and lock each other out, which would produce false waits or false failures. So I derive the destination name from the parameter ("vkd_meanwhile_" plus the mode) and name the two source databases from that with _a and _b suffixes. Those names are probably within database name length limits, but that is worth a glance.

On assertions, the row check already catches a replace that refilled the table, but only if the refilled rows differed. Adding a check that table_comment on "orders" still reads "vek source table: Orders" pins down that the metadata tying the table to its source was not rewritten either. That matters for mode 1, where the comment would be reset on any recreate. I also update the comment above the test to say it covers both the merge and the replace cases.